The UHID test can only check that certain commands show up somewhere in the `frames` output. The log also holds the frames sent while the device was being opened, so the test cannot assert exactly which frames reached the terminal, or in what order. I want a `clear` command in the test program that empties the frame log. Tests could then compare the whole log exactly and catch stray or missing traffic.

Right now `EveryFamilyAnswers` runs `frames` and uses `find` to look for two substrings: "3 ok 02 0B 00 8A 46 11" and "5 ok 02 03 00 75 46 81". Whatever else is in the log goes unchecked. The comment says commands come "after the two of the open", so the log starts with the open handshake, and that is why the test can't do a plain equality check. Stripping those first entries inside the test would be fragile and tie it to how opening works. A `clear` command that empties the log is simpler. I call it at the end of `SetUp`, after `Brixa_OpenHid` succeeds, and expect it to return an empty string like the other silent commands.

Clearing empties the log but leaves the frame sequence counter alone, so the first frame after it is still numbered 3. The test then pins down the full output: frames 3 through 6, each "ok" with its complete bytes, one per line with a trailing newline. That gives four entries for the four command families, where the old check looked at only two. The program side needs the new command wired into `Execute`. It probably also needs a look to make sure clearing under the log's lock doesn't race with incoming responses.